The fixed-sum dispatch test where the minimiser fails and the descent finishes the job uses only a convex partner unit. Beside a convex unit the search is meant to start the descent directly, with no minimiser run. That leaves the failure-then-descent path untested. The test should check both cases, a convex and a concave partner. Each should be Shared, with the steep unit at 0 and the partner carrying the full 1.5. The expected cost should be the partner's own cost at that output.

The current test builds a steep unit (10 p + 3e276 p^60, whose cost is beyond a double at the minimiser's 5 MW start) and a convex partner {0, 5, 0.01}. It asserts that DispatchFixedSum returns Shared with X[0] = 0, X[1] = 1.5 and cost 975. The comment above it says the minimiser finds nothing there and the descent then starts from the units sharing by their ranges. Once the search goes straight to the descent beside a convex unit, this case no longer reaches the minimiser. The test would still pass, but it would stop covering the minimiser failure it is named for.

I keep the convex case and add a concave partner {0, 5, -0.001} over the same range. With that partner the minimiser runs, fails on the steep unit, and the descent has to recover. I loop over both partners rather than writing two near-identical tests, so one comment covers both paths. Its new sentence says which path each partner takes. The hard-coded 975 only holds for the convex curve, so I take the expected cost from partner->Cost(150.0). That is 1.5 at the 100 MVA base the old figure implies, checked to 1e-9. The exact checks on X[0] and X[1] and the Shared outcome stay the same for both partners.

The matching ED test should loop over the same two partners and still expect empty stderr. Alongside it, a separate test should check that a refusal prints the minimiser's error exactly once, immediately followed by the refusal message.